Choosing "Find in Channels" from a row's right-click menu in the front table view only beeps, because the Channel search is not wired up yet. It should find that row's Object across every Channel and select what it finds. A row that stands for a link should still find nothing.

Right now findInChannelsInTableView calls dropStaleMenuLink and then beeps whenever there is a rightMenuItem_ and no rightMenuLink_. Every real item row is therefore refused with a sound, while link rows and empty clicks return without doing anything. The comment says the Icons inspector's find was not built. That search is now reachable through ZEVIconViewerServices, which I get from space_.viewerForEntityClassName("ZEVIconViewer"), so I can hand it the single row item by calling findInChannelsForItems({rightMenuItem_}, false).

I drop the beep completely. A links row keeps returning quietly, because a pair has no one Object to search for. A missing item also returns. If the icon viewer is absent, the dynamic_cast gives null and the call does nothing. I am not certain what the false argument means in the services API, so I should check it. The test right-clicks alpha.txt after selecting alpha and beta, chooses "Find in Channels", and expects the selection to become alpha alone, since no other Channel holds it.